In a chroot, or in a container whose root is not a mount of its own, the list of mounted volumes has no "/" at all. Paths outside the listed mounts then have no drive. "/" should always appear as a fixed volume, even when /proc/self/mountinfo cannot be read.

Today MountedVolumes reads /proc/self/mountinfo, parses it with ParseMountInfo, and drops local mounts whose mount point is not a folder. If the file cannot be read, or reading throws, it returns an empty list. The list only ever holds what the table shows. In a chroot the table lists entries like /proc and /tmp but not the root, so the longest-prefix lookup has nothing to fall back on for ordinary paths.

I'll keep ParseMountInfo a faithful parser and put the fix in a separate step, AddRootVolume. It prepends a fixed "/" entry (source "rootfs", display name "/") only when no volume already has mount point "/", so a real root entry keeps its own source and type. MountedVolumes will call it after parsing. On a read failure it falls through with empty text instead of returning early, so the result is just "/". The header comment needs updating to match. A test should cover a chroot-like table, where "/" becomes first with type dtFixed and the other mounts follow in order, and a table that already has "/", where the list stays at one entry and keeps its source /dev/sda1.